A free-running sine or square VCO still redoes its ramp arithmetic and table lookup on every tick, even after its whole cycle has been recorded. It should play the recorded cycle back directly, with exactly the same output, and sync restarts must keep working.

Today `tick` calls `recorded_sample` for a free-running VCO on every tick. That adds `step` to `ramp` and wraps past 1.0 to -1.0. It then moves `memo_pos` and trusts `memo_table[i]` only when the stored ramp equals the new one. A sync in `compute_connected` sets `ramp = 0.0f`, and `MULTI_VCO` sets `v.ramp = 0.0f`, but neither touches `memo_pos`, so the index no longer matches the ramp. When the shape is not memoised, `ramp` also moves on while `memo_pos` stays put. The equality check hides these mismatches. A replay that skips that check would not.

So I'm adding `restart_ramp()` to zero the ramp and drop `memo_pos` to `capacity`, and I'm using it for both syncs. `recorded_sample` also invalidates the position when there is no memo shape. I mark the cycle whole only when a wrap comes right after the last filled entry. `check_memo_key` clears that mark whenever the key changes. Replay then only steps the index and sets `ramp` and `value` from the table. The ramp still has to be restored because later code reads it. Tests should check that the output matches plain computation over many cycles, that a sync mid-cycle stays correct, and that a frequency change stops the replay.